When the settings are saved on exit, the stored version number is always overwritten with the current program's version. If the data migrations failed to save, the next start wrongly believes they already ran and skips them. And if a newer release of the program wrote the settings, an older release quietly marks them as its own older version. The saved version should only move forward once migrations have actually succeeded, and it should never go down.

Today `AEcrire` treats `TRegle::Version` the same as `TRegle::Aucune` and returns true unconditionally. So `Ecrit` always writes `kcVersion` alongside every other setting. The version number is what the startup code probably uses to decide which migrations still have to run. Stamping it even when they did not save means a failed migration is never retried. It also means an older binary downgrades the number a newer one left behind. I'll make the Version rule depend on the exit state instead. It writes only when `Etat.lMigrationsFaites` is true and the record's `kcVersion` is not greater than `cVersionProgramme`. Keeping this inside `AEcrire` puts the decision in the same place as the other conditional rules, instead of special-casing it in the writer.

The test has to pin down four things. When migrations fail and an old version such as "v 1.20" is stored, that value stays. When migrations fail and no version is stored, the key stays absent rather than being created. In both cases the other settings, for example `cRep`, are still written. Finally, when migrations succeed but the stored version is a later one such as "v 9.00", that number is kept.